The main schedule window exposes its internals (the schedule grid, menu bar, Help menu, Run and Exit actions, and the scheduler object) as public members. The tests reach straight into them. That ties every test to the form's exact layout and keeps the form from hiding its parts. The form's widgets should become private details, with the scheduler reached through a proper accessor. The main-window and tray tests must keep checking the same behaviour (sort order, column widths, window size, menu order, tray menu contents, Run toggling) without touching those members.

Right now the tests treat TfmSchedMain like an open struct. Names() reads fm.sgScheduleList->Model(). The persistence tests call setColumnWidth and columnWidth on fm->sgScheduleList. The options-menu test takes fm->MainMenu1->actions() and compares against fm->Help1->menuAction(). The tray test builds its expected list from fm->Run1 and fm->Exit1 and calls fm->Scheduler->RunCycle() and Enabled(). All of that only compiles while those members stay public. That is the thing I want to stop, so the form can keep its widgets to itself.

To keep the same checks, the tests need another way to reach the widgets. One option is a public getter on the form for each thing a test touches. That would just move the coupling into the form's interface and grow it for test use only. I'd rather look the widgets up by object name from outside with a small templated Child<T>(widget, "name") helper in ui/FindChild.h, which both test files include. Qt already keeps the object tree, so the form needs no extra API. The tests still express "the grid called sgScheduleList" as before.

The scheduler is different. It is not a widget the tests find; they drive it. So it gets a real accessor, Scheduler(), and the tray test calls fm->Scheduler()->RunCycle() and fm->Scheduler()->Enabled(). For the menu bar, the test can use the standard menuBar() instead of MainMenu1. That is probably the same object, but I still need to confirm the form installs MainMenu1 as its QMainWindow menu bar. Otherwise the order check between Options and Help would look at the wrong list.

The lookup depends on object names. sgScheduleList, Help1, Run1 and Exit1 must have setObjectName calls matching those strings, or Child returns nothing and the test dereferences null. Child should fail loudly, not quietly hand back a null pointer. Names should also be unique under the form, since a findChild-style search returns the first match. The tray test already renames the upcoming-runs action to "SomethingElse", which shows names really matter here. For the Help menu I look up a QMenu and then take its menuAction(), which is what the old comparison used.

The tests should pin down exactly what they did before: the grid order after RestoreGridSort and SortGrid, the restored window size and column widths 1 and 5, fresh-window column widths matching for columns 1 and 2, and Options sitting right before Help in the menu bar. In the tray menu that means Show, Run and optional upcoming runs, then a separator, with Exit last, plus Run toggling the scheduler and the tray icon. Other code that reads these members, such as the options menu and tray wiring, still needs a look when the form makes them private.